The guard that starts the speed accountant and stops it on every exit path is copied word for word into both the file uploader and the folder uploader. Keep one shared definition so the two cannot drift apart. Behaviour should not change.

The Uploader file and the FdUploader file each define, in an anonymous namespace, the same small class. It starts the UperSpeeder in its constructor, stops it in its destructor, and is not copyable. The only difference is the comment ("run" versus "phase"). If one copy gets a fix, such as a change to how stop interacts with a pending tick, the other copy silently keeps the old behaviour. I will move the class into its own header under component, next to UperSpeeder.h, and include it from both files. It stays header-only because it is tiny and fully inline. In FdUploader the anonymous namespace still holds kForever and kStopPollMs, so it remains. In Uploader the namespace becomes empty and goes.

I am also touching FdUploader::post_thread_fd. The final save there duplicates the body of save_process. I will split that body into saveLocked, which assumes m_sql_mt is already held. save_process then keeps only its lock and dbOpen check and calls it, and post_thread_fd calls it while it still holds the lock. I need to check the class declaration in FdUploader's header for saveLocked. A test should confirm that start and stop are still paired on early returns, and that the final save still records worker progress when not every file is complete.